The application, its shells, the invoke tool and the tests all still run against a placeholder neighbour-services implementation. Everything should run against the real standard implementation of the surrounding subsystems, so that tests and shells exercise what the application actually uses.

Today this diagnostics failure-report test builds its Application from a PlaceholderNeighbours member, and so do the desktop and browser shell entry points, the invoke tool, the command rig and the other tests. The NeighbourServices comment still says each subsystem's issue fills in its own operations later, with the placeholder in its place until then. Now that a standard implementation exists, the placeholder is the wrong base. Tests that use it would pass against behaviour the shipped application never runs.

I switch every user to StandardNeighbours, including the ReportingNeighbours subclass, which overrides report_device_failure. That override probably still works, but I need to check that StandardNeighbours's method is virtual and its class is not final. I also rewrite the interface comment. The shell comments that still call the subsystems placeholders need a second look. The tests should keep passing unchanged under the standard implementation.